Today a book's manifest can grow without limit. An enormous reading order, resource list or table of contents yields a huge JSON text that the process must hold in memory in full. The manifest should be held to a size ceiling as it is written. A book whose manifest would pass that ceiling should fail with a clear error rather than being built in full.

Right now ManifestWriter owns a plain base::JsonWriter and finish() returns a std::string. Nothing stops the text from growing however large the reading order, resources or table of contents get. I want the writer itself built with base::kManifestCeiling, so it stops writing once it passes the ceiling and records how much was wanted through overflow(). finish() then becomes base::Result<std::string>. When overflow() reports a wanted size, finish() fails through base::check_manifest_text, so the error text is the same one open_any produces for manifests that no writer held, such as a packaged publication's own. When the writer has already overflowed, I skip calling the toc callback, since its output would be thrown away.

Every caller of finish() has to change. The PDF, DAISY 2.02 and DAISY 3 paths need TRY_ASSIGN, open_pdf has to return a Result, and the toc writers should use the same ceiling so an oversized table stops early. A test should check that a manifest just under the ceiling still comes out whole, and that one over it, whether from links or from toc, fails with check_manifest_text's message.